Building messages such as "the port \"" + text + "\" ..." trips a false -Wrestrict warning from GCC 12 at -O3 (GCC bug 105329). That breaks warning-clean builds. We need a simple way to join literal and string parts into one message that GCC 12 compiles without warnings, ideally in a single allocation.

The text helpers header already holds the ASCII-only line reading and splitting. Message text elsewhere is built with operator+ on a literal and a std::string. GCC 12 at -O3 reports -Wrestrict there even though the code is correct. The new server work, the referee answers and the log text for live documents will add more messages like this, so a workaround at each call site does not scale. Silencing the warning with pragmas around each spot would spread and hide real diagnostics. Rewriting each message by hand with append is verbose.

I'll declare a Concat that takes an initializer_list of string_view, which means adding the initializer_list include. Callers write Concat({"the port \"", text, "\" ..."}), and std::string, literals and views all convert to string_view. The definition sums the sizes, reserves once, then appends each part, giving one allocation. An empty list or empty parts give an empty string. A test should check ordering, empty parts, and parts with embedded bytes above 127.